When the sync is expanded around a new day, two things go wrong. An item whose lines the user has all deleted from the book still gets its newly due occurrences written back into the book, though the item is being removed from the server. And when a recurring item has lost some lines from the book and also gains new occurrences in the same pass, those new occurrences are written to the book but not recorded in the sync state. The state should match what the book now holds.

In PlanSync, each synced item starts from `held`, the lines of the item still found in the book. When the fetched server version is the same but was expanded around another day, occurrences that came into the twelve months are appended to `plan.bookAdd` and to `now.lines`. That happens even when `held` is empty and the item had lines before. In that case the item is going from the server, so adding fresh occurrences to the book brings back lines the user meant to delete. Then, for an item that holds fewer lines than before, the exclusion branch resets `now.lines = item.lines`. That throws away the occurrences just appended, even though they are in `plan.bookAdd`. The state then no longer matches the book, and a later pass probably treats those lines as new.

I will treat an item as going when `held` is empty and `item.lines` is not, and skip the expansion for it. I will gather the new lines in a separate `added` list and append it both in the normal path and after the reset to `item.lines` in the exclusion branch. An item that never had lines is not going. Tests should check that a fully deleted item gets no bookAdd across a day change. They should also check that a partly deleted recurring item that gains occurrences keeps those lines in its state.